The printf-style helper that builds strings in the media code is named and placed as if it were only for dialog messages, yet it also builds bitmap file names and numeric values in scene facts. Code outside the media layer that wants the same formatting has no neutral home to get it from, and the current name misleads readers. I want one general string-formatting helper in the app layer, next to the existing user-interface and string-loading code, used by every media caller. All message texts, file names and fact values must come out exactly as they do today.

Today each media source file includes media/message_text.h and calls messageText with a printf format and arguments. The result is a std::string, mostly passed straight to ui.showMessage together with app::loadString text, error codes from DxErrorText, file names and frame counts. But it is not only for messages: framePicturePath uses it to build "%s_f%05d.bmp" names, and the facts builder uses it in real() to format a double with a caller-supplied format. So the name ties a general tool to one use, and its place in media keeps other layers from using it without reaching into media.

I'll move the helper into the app namespace as app::stringPrintf in app/text_format.h and point every caller at it: the probe code, the picture grabber, the duration detector, the extra-data reporter, the bitmap saver and the facts builder. I could keep messageText and just rename or alias it, but that leaves two names for one job and keeps the media header alive for no reason. The app layer already holds UserInterface, Icon and loadString, which these call sites use, so the helper fits there and adds no new dependency direction for media.

The behaviour has to match exactly. Callers pass %s with c_str() pointers, %d with int32_t counts and return codes, %f with a double time, and %05d for zero-padded frame numbers; the new helper must take these varargs the same way. real() passes a format that is not a literal, so it must still work with a runtime format string. Long outputs, such as a long file name inside a message, must not be cut short.

Once the callers move, the old media/message_text.h probably has no users left. Whether it can be deleted, and whether any build list still names it, still needs a look. A test should check that the new helper gives the same strings for the formats used here: a zero-padded frame name, a %f time, several %s arguments together, and a result longer than any small fixed buffer.